Two things are missing from the daemon's command handling. The user at the console who is not an administrator cannot get a copy of the daemon's logs for export, because they cannot read the daemon's own files. Also, when the daemon refuses a privileged action, it answers with nothing. The application then cannot tell a refusal from a lost link or from success. The wanted outcome is that the console user, and only that user, may request secret-free log copies. A refused caller should get a named refusal that the application can explain to the user.

Today the dispatcher has two access levels: privileged, and any local user. Privileged means root, the daemon's own user, or the console user who is an administrator. On refusal, handleRequest logs the attempt and returns -1, leaving the response null. The link tests and the non-admin console tests currently expect that null reply. To let the plain console user export logs, I add a third level, ACCESS_CONSOLE_USER, and register prepare_log_export with it. The check in isConsoleAdministrator already compares the uid with the console uid through macsim::copyConsoleUser. I split that comparison out as isConsoleUser and have isConsoleAdministrator call it, so both paths share one definition. The new level passes when the caller is privileged, or when caller.known is set and the uid is the console user's. Without caller.known the uid means nothing. Any other local user is still refused.

For refusals, I reset the response and set only kRefusedKey to kRefusedNotPrivileged. That way nothing a caller passed in leaks into the reply, and the client can match one exact shape. I expose both strings in the header so the application can share them. Missing or unknown actions keep the old behaviour and leave the response untouched. Tests should check three things. A refused reply is a map with exactly that one member. An allowed call still carries the handler's output. Another user is refused prepare_log_export. The client should probably show a distinct message for the refusal, separate from the one for an empty reply.